The CLAP module tests still treat a processor with no parameters, no editor, no gain applied to its audio, or no saved state as unfinished work. In those cases they skip instead of failing. The real processor has now landed, so such a skip hides a regression: a build that loses its parameters or its state would still pass. These checks should fail with a clear message when the processor lacks what they test. That way a broken module shows up as a failure and not as a silent skip.

In this file, SKIP_WITHOUT_PARAMETERS checks plugin.paramCount() and calls GTEST_SKIP when it is zero. The comment explains why: the module still carries a processor without parameters. Three tests use it: ParametersFollowTheTableWithStableIds, ValuesAndTextsGoThroughTheParameters and TextThatIsNotUtf8IsRefusedForEveryParameter. The same pattern appears elsewhere. The GUI test skips when there is no gui extension. The process tests skip through SKIP_WITHOUT_GAIN or a direct hasGainParameter check. The state tests skip through SKIP_WITHOUT_STATE. That temporary allowance is now wrong, because every one of these conditions means the module is broken.

I am replacing each skip with a fatal assertion so that control still leaves the test body at the same point. ASSERT_HAS_PARAMETERS uses ASSERT_GT with 0u to match the unsigned count. Its message reads "the processor declares no parameters". I considered deleting the guard in ParametersFollowTheTableWithStableIds outright, since ASSERT_EQ against parameterTable.size() already catches a count of zero there. I kept a named guard anyway: it states the cause directly and stops the test before any later step acts on a plugin with no parameters. In the other test files I make the same change: ASSERT_NE on the gui pointer, ASSERT_APPLIES_GAIN, ASSERT_TRUE on hasGainParameter, and ASSERT_SAVED. I also reword the helper comments so they no longer describe a missing capability as expected.

One skip stays on purpose. LargeStateIsReadWithAFewAllocations still skips when ScopedAllocationCount is unavailable. That depends on the build's instrumentation, not on a fault in the processor. Nothing new needs testing here; the change is that these existing tests now fail when the capability is missing.